When the network link is closed while it is reconnecting, the close can hang for the whole connect time-out. A TCP connect to a host that never answers blocks in one wait until the full timeoutMs runs out, and the ICMP probe before it keeps trying as well. The window that waits for the worker is held up the entire time. A reconnection in progress should give up soon after the link starts closing, instead of finishing its full time-out.

Today TcpClient::Connect makes a non-blocking connect. On EINPROGRESS it makes one poll for POLLOUT with the whole timeoutMs. Nothing can interrupt that wait. CNetPort::Connect runs this on the worker, and the window closing the link has to wait for the worker, so the close stalls. The probe's retry loop in IcmpEchoProbe has the same issue at a smaller scale. I could close the fd from another thread or use a wake-up pipe, but both mean sharing the fd between threads or adding more descriptors. A simpler way is an optional predicate, `abandoned`, that Connect checks while it waits. It defaults to nullptr so existing callers keep their behaviour. I split the wait into polls of at most kAbandonCheckMs, checking the predicate before each one. A nonzero poll result returns at once, so the existing getsockopt/SO_ERROR check still decides success. Abandoning returns 0, the same as a time-out, so the failure path runs as it already does. The last slice uses min(kAbandonCheckMs, timeoutMs - waited) so the total wait stays within timeoutMs. A timeoutMs of zero or less skips the loop and counts as a time-out. CNetPort passes Exiting() to Connect, and IcmpProbeTiming also gets an `abandoned` that is asked before each try.

The test needs a connect that truly hangs. A loopback listener with backlog 0 that never accepts, with its queue filled by earlier clients, should drop further SYNs. With a 60-second time-out and a predicate that turns true on its third call, Connect must fail, the predicate must have been asked exactly three times, and the client must not be open.